When the register is served from an SQLite database with `register serve`, anyone else on the same PC can reach the loopback port. Only the person who started the server should be able to see the dose data. The access token must reach that user's terminal and nowhere else. It must not land in a file, on the command line or in the environment, where other local users could read it. A visitor without the token should get a 401 with a hint to open the register from its printed address. The server should also stop cleanly when terminated.

The serve command can already be reached over HTTP in tests. The helpers Exchange, Get, StatusOf and BodyOf let me talk to a port and inspect the answer. What is not pinned down is where the view's token travels. The requirement is about a real process on a real machine: what sits in its /proc entries, what it writes under the working and config directories, and what another account can read. An in-process check cannot see any of that. So I want to start the actual register binary as a child and inspect it from outside.

For that I need a shared way to find the built register program, run arbitrary programs and collect status, stdout and stderr, and tell whether switching to the nobody account is possible here. I plan to gather these in a support header next to RegisterFixtures.h so that other test files can use them too. RegisterProgram, RunProgram with TProgramRun, RunRegister and RunsAsNobody probably belong there. Whether some of them already exist elsewhere and only need moving is something I still need to look at. The serve command may also need changes so that it prints the tokenised address to stdout and the 401 page carries the hint. It also needs to end with exit code 0 on SIGTERM. All of this has to be checked against the current ServeCommand code.

The setup writes one fixture into a temporary DATA directory and runs scan so that an SQLite register exists. It then starts serve with --listen 127.0.0.1:0, so the kernel picks the port. XDG_CONFIG_HOME points into the temporary directory, so any config the server might write there is covered by the later search. TALVIK_REGISTER is removed so the child cannot be steered to another register by the caller's environment. I read stdout until "Stop with" appears, then take the port and the 64-hex-digit token from the printed URL. If the URL never appears, the failure message should carry both stdout and stderr, which makes a startup failure readable.

The checks follow the places the token must not reach. It must not be in the process's cmdline or environ. A recursive grep over the temporary directory must exit with status 1, meaning no match. If grep exits 2 that is an error, not a pass, so comparing against exactly 1 is deliberate. When the test can run a command as nobody, reading the server's environ and its fd/1 must fail, and nothing it prints may contain the token. That condition matters because the check is only meaningful with a real second account. Elsewhere it is skipped instead of failing spuriously.

The outside view comes next. A request for /workers/5 without the token must answer 401, must not contain "mSv" in the body, and must contain "Open the register from its address". A request to /?token=… must answer 303. That redirect probably hands over a session and drops the token from the address bar, but I only pin the status here.

Finally the test terminates the server and expects it to finish within the wait and exit with code 0. This guards the shutdown path of a served register as well. The whole test relies on /proc and runuser, so it is tied to Linux. That fits how the project's tests are run, but it is worth keeping in mind.